Scanning and building the common case, plain mappings with no tabs, pays for rare work on every call. The scanner runs tab checks after each ':', and the builder keeps a step counter that only the tests read. The hot path should get cheaper with no change in what is accepted or rejected.

Today `fetch_value` skips trailing tabs, checks whether the pending key is tab-indented and may call `note_tab` on every ':'. Almost none of this applies to real input, but it sits inline in the hot function. I plan to move it into a separate `value_tabs` that is never inlined, and only enter it when the current character is a tab or the key sits on `tab_line_`. The condition must cover every case where `tab_indented(key.mark)` could be true, so I need to confirm that tab-indented lines always go through `note_tab` first. That is why `skip_to_next_token` should call `note_tab` as soon as it has skipped a run of leading blanks that starts with a tab, not hold a `leading_tab` flag until the next token. A tab on an otherwise empty line then notes that line as well. This is probably harmless, but it needs a look. I also force `roll_one_column` inline.

In the builder, `steps_` is bumped in every walk. I route those bumps through `step`, which counts only under TESVORN_COUNT_STEPS, and `doc_break`'s fast path goes inline. `comment_on_line` returns as soon as it finds the comment. Tests should pin down that tab-indented keys after ':' are still rejected, that tab-separated values are still accepted, and that step counting really runs in the test build: `steps > 0`.